The solver's convergence rules are barely covered by tests, and Newton mode is not covered at all. Nothing checks that the stall rule accepts a change that has settled at its rounding floor above the tolerance, or that it refuses a solve that is still drifting. Nothing checks that Newton mode converges quickly where the plain sweeps give up, or that its result agrees with what a sweep would produce. Newton on very small inputs may also reach a one-unknown tridiagonal solve whose back substitution reads out of range. I want these behaviours pinned down so later changes to the solver cannot quietly break them.

Today the sweep solver stops in one of two ways. It stops when the largest change in w falls within the relative tolerance, or, through the stall rule, when that change stops shrinking. By what I remember of that rule, it only makes a decision at multiples of 20 sweeps, and the new test depends on that. Newton mode is meant to take a few large steps and then finish with ordinary sweeps. None of this is exercised. The existing ConvexData tests only cover the default method on well-behaved data.

For the stall rule, I want data whose change cannot get below the tolerance, so that convergence can only come from the stall rule. Sampling sqrt(1e-4 + x²) at 2000 points on [-1, 1] gives nearly flat curvature around zero. There, rounding should hold the sweep change at a floor above 1e-10 × (1 + W). The test should check three things. The iteration count should be a multiple of 20. The derivatives should match solve_derivatives bit for bit, and the C2 mismatch should be tiny. Finally, rerunning with max_iter set one lower should give NoConvergence with a last_change above twice the tolerance. That proves the tolerance alone never accepted the result.

The opposite case is data the sweeps contract on only slowly. Secants that rise by lognormal steps with a large spread should do this. The sweeps must be refused after exactly 1000 iterations, which shows the stall rule does not mistake slow drift for settling. Newton on the same data should finish within 25 iterations. I will not compare Newton's w with a long sweep's w. The fixed point need not be unique, because an interval held at the cap by a non-positive gap is also one. Instead I check that Newton's output is a fixed point. One more relaxed sweep, built from convexity_target with relaxation 0.5, margin 0.001 and cap 1e6, should move no w by more than the tolerance. I take those values to be the defaults, but they should be checked against the settings. For both the sweep and Newton tests, the end slopes come from extrapolating the first and last secants by half a step, so the runs share realistic boundary values.

Because Newton has to finish with sweeps, max_iter = 0 must refuse it just as it refuses the sweeps. The result should be NoConvergence with zero iterations and a NaN last_change, since no change was ever measured. I will also run Newton across the existing ConvexData seeds with sizes from 3 to 183 points. This catches the tiny cases where the linear systems collapse to one or two unknowns.

That range is the reason for the change in solve_pivoted. When n is 1, the old code rightly skipped the x[n - 2] update. It then still entered the back-substitution loop with i starting at n - 2. That value wraps around as a size_t, so `i-- > 0` holds and the loop indexes far out of range. The simplest fix is to return straight after solving the last unknown when n < 2. The n == 2 case remains handled by the explicit line before the loop. Guarding only the loop would also work, but the early return makes it clear that nothing after it applies to a single unknown. Whether Newton reaches n == 1 for three samples depends on how its system is sized, which I should confirm. The fix is correct either way.

The tests should also keep the bit-for-bit derivative comparison with solve_derivatives in each case. That comparison ensures Newton's final w and its derivatives are computed the same way as on the sweep path, and not merely close to it.